The HTTP getter's body-size limit is fixed when the getter is built, so a caller cannot set its own limit for a particular request. A body sent without a length, whether chunked or read until the connection closes, can also pile up in memory well past the limit before anyone checks it. Each caller should pass its own limit with every request, and memory should stay near that limit while the bytes arrive.

Right now QtHttpGetter takes maxBody in its constructor, with a default of 1 << 20, and keeps it in maxBody_. The cap is computed from that member only after the reply object exists. Qt's network thread reads as fast as the data comes in, no matter how much this thread has consumed. So a body with no declared length is buffered in full before the cap ever applies. I want the cap to be an argument of HttpGetter::Get, so that the interface states the rule: a body over maxBody bytes is no reply, and the transfer is cut off at the cap. I could keep a constructor default as a fallback, but then the real limit would stay hidden from the caller. Passing it on every call makes the limit explicit at each call site.

In the implementation, I compute cap before creating the reply and set the reply's read buffer to cap + 1, clamped between 1 and 64 KiB. Qt then waits for each read instead of filling memory. The + 1 handles a cap of zero, and the min against half of qint64's maximum keeps cap + 1 from overflowing. The header loses its maxBody_ member and the maxBody constructor argument. Every test fake has to take the new parameter. A test should check which cap the online lookup asks for, probably 1 << 20 as the old default was.